Two places build a bounding rectangle from a series of points, the web-mercator projection of bounds and the geometry bounds. Each repeats the same four-line min/max update by hand. I want that rule written once so both callers grow a rectangle the same way, including how NaN is treated.

Right now `webMercatorRect` and `geometryBounds` each start a `MapRect` from the first point. Then they loop, updating left and top with `minimumKeepingNaN` and right and bottom with `maximumKeepingNaN`. The two loop bodies are the same logic with different variable names. That invites drift: if someone later swaps one for plain `std::min`, the NaN behaviour of one caller silently diverges. This header already holds small inline rect helpers like `rectSpanning` and `rectsIntersectOrTouch`, so a mutating "grow to include (x, y)" helper fits naturally beside them.

I'm keeping it a void function taking the rect by reference rather than returning a new rect. Both loops accumulate into a local, so the reference form reads cleanly at the call site. Behaviour must stay identical: a NaN coordinate poisons the affected sides, and starting from the first point means re-including it is a no-op. A test should pin that a NaN point yields NaN sides, and that ordinary points expand only the sides they exceed.